The sample app that the conformance tests drive can misbehave on purpose for the visibility and request tests, but it has no way to misbehave towards the hardware tests. Those tests need the app to react wrongly when the display is lost: ignore the loss, stop producing frames for good, or exit with a chosen exit code. They also need it to render on the first graphics adapter rather than the right one. The default stays well behaved: pause on display loss and use the correct adapter. Every new switch has to appear in the help text.

The switch parser builds a Behaviour struct, and today that struct covers only the quit response, the periodic render-description fetches and the fixed render pose. Nothing describes how the app reacts to a lost display or which adapter it renders on. So the hardware tests cannot check that a harness catches an app that handles those badly. I am adding a DisplayLostResponse field whose default is kPause. It also takes kIgnore, kStopForGood and kExit, plus a displayLostExitCode for the exit case and a renderOnFirstAdapter flag.

The display-lost reactions exclude one another, so one enum field fits better than several booleans. Two booleans could both be set and leave the outcome unclear. Each reaction gets its own switch: --ignore-display-lost, --no-frames-after-display-lost, and --exit-on-display-lost CODE. That matches how the quit switches already map onto QuitResponse. The exit code is checked the way --render-desc-per-10s checks its count. It must be a number from 0 to 255, and the error reads "--exit-on-display-lost: not an exit code (0 to 255): 256". The value has to work both as the next argument and after an equals sign, like the other valued switches. The usage text needs entries for all four new switches. What happens if several display-lost switches appear together still needs a decision; probably the last one wins, as with the existing enum switches, but I should check that. The code that reacts to display loss and the code that picks the adapter must then read these fields; that lives elsewhere and still needs a look.

The tests should pin down four things. With no switches, the defaults are kPause and no first-adapter rendering. Combining --exit-on-display-lost 3 with --render-on-first-adapter sets the exit response, the code 3 and the flag. The other two switches each map to their enum value. The equals form with 256 is rejected with the exact message. I am also extending the help test's list so it covers the new names.